A batch export processes photos strictly one after another, so a large batch takes much longer than the machine's memory and cores allow. Exports should process several photos at once, as memory permits. The quit-time shutdown must still wait for every photo in progress before the app goes away.

Today the processing queue behind `processingManager()` runs one operation at a time. `cancelImageOperationsAndWaitUntilDone` relies on that: for each of the processing, image-loading and blending queues it takes only `runningOperation()`, cancels everything, and waits for those until the deadline. The export manager is about to raise the processing queue's concurrency for a batch. I need a static entry on QVApp that sets the maximum concurrent operation count, clamped to at least 1. It may be called while the app is tearing down, for example from an export manager's destructor, so it has to tolerate a missing app, processing manager or queue rather than dereference them.

Once several photos can run at once, taking the single running operation at quit would miss the others, and the app could go away with work still in flight. So I collect every operation in each queue's `operations()` whose `isExecuting()` is true. A test should pin down that after a batch ends, the processing queue's max concurrency is back to 1, and that results, names and progress keep the order of the request.